The window-stall test for long import descriptions fails on a loaded machine. Its 50 ms bound on how long the window's thread may delay a 1 ms timer is too tight. It should still catch a real stall without failing on ordinary scheduling noise.

The test LongDescriptionsOpenAndShowInPartWithoutStallingTheWindow starts a 1 ms timer and tracks the longest gap the window's thread leaves between ticks. It does this while opening a feed whose description is a very long string, tried both plain and wrapped in CDATA. It then expects that gap to stay under 50 ms. The regression it guards against is laying the description out whole, which holds the window for seconds. The legitimate cost is the window taking the text over from the reader's thread, and on a busy machine that alone can come near 50 ms. So the bound sits right at the normal cost, and the test goes flaky.

I'll raise the bound to 250 ms. I understand the other window-stall tests use that figure, though I still want to confirm it. I'll also extend the comment so the reasoning stays next to the number. I'm not loosening the assertions that follow: a single "Long" row, showsInPart, and the truncation prefix all stay as they are. The test still has to fail on a seconds-long layout, and 250 ms is well below that.